The language server can't apply incremental edits. The editor sends a changed range as a protocol position, a 0-based line and a UTF-16 column, and the server has no way to turn that into a byte offset in the UTF-8 text. It also can't tell how many lines a document has. Both are needed to patch open documents in place instead of re-sending whole texts.

Today `line_of` walks the text to a line's start, treating LF, CR LF and lone CR as line ends, and then cuts the line out. `character_index` walks a line by code points until the UTF-16 units pass the column. Neither returns a byte position. So I'll pull the line-start walk and the column walk into shared helpers that yield both the character count and the byte count. `line_of` and `character_index` then reuse them, and a new `byte_offset` combines the two. I'll also give `DocumentLines` a `size()` built from its line starts. I'm not writing a separate walker, because that could drift from how `line_of` counts lines.

The edge cases are these. A column past the line's end gives the line end, not the next line. A line past the last gives `text.size()`. A column that lands inside a surrogate pair gives the start of that character. Invalid bytes count as one unit. Tests should cover CR LF against lone CR, astral characters, and out-of-range lines and columns. `DocumentStore::edit` still needs to be built on top of this, and probably needs to handle ranges given in reverse order.